Waking the adapter from D2 or D3 while a DOS VM is current leaves the BIOS reset queued for the system VM. If another low state is asked for before that reset runs, it counts as leaving the desktop. It saves the half-woken registers as the desktop's state. The stale reset can then run later, after the adapter has gone low again. A later return to D0 can restore the wrong state.

The memory clock also needs fixing. After the BIOS reinitialises the adapter, or writes back registers captured while the clock was lowered, the clock must be the one the workaround currently holds.

Today `wake()` works out `restore` from `StatesSinceD0` and `AdapterImageValid`, then clears both at once. For a path through D2 or D3 it calls `wake_through_bios`, which marks the adapter D0, clears CR70's power bits and queues `reset_adapter_through_bios` in the system VM, passing the restore decision in EDX. When the system VM is current, the reset runs at once. When a DOS VM is current, it runs only when the system VM next runs. Until then the adapter is only partly woken, but the bookkeeping already says the wake is complete. `StatesSinceD0` is zero, so `leaving_d0()` is true for the next low state. That state then overwrites `SavedAdapterRegisters` and the low-power save with whatever the half-woken chip holds. When the deferred reset finally runs, it sets mode 3 and restores, although the adapter may be in D1, D2 or D3 again.

My fix is to keep the state of being away from D0 alive until the wake has really finished. I move the clearing of `StatesSinceD0`, `AdapterImageValid` and `LowPower` into one place, `finish_wake`. The D1-only path calls it straight after `wake_from_d1`, because nothing is deferred there. The BIOS path sets a new `WakePending` flag in `Power` and leaves the clearing to the reset. The reset decides whether to restore when it runs, not when it is queued, so the EDX argument is no longer needed. Passing the value along instead would still leave the gap, because a low state asked for in between could not see that a wake is still pending.

The reset returns early unless `WakePending` is set and `AdapterPowerState` is still D0. If a low state came first, that state supersedes the wake. The states passed and the desktop's saved image stay in place, and the next D0 queues a fresh reset. That reset restores when the combined states include D1 or D2. A reset can also be queued twice, for example D2, then D0 deferred, then D2, then D0. In that case the first reset to run finishes the wake and clears `WakePending`, so the second does nothing. Because `StatesSinceD0` is no longer cleared early, `wake()` on that second D0 still sees every state passed. It picks the BIOS path and clears the driver's standby bit if D1 was among them and the driver handles power itself.

The BIOS mode set and the register write-back can both leave the chip at a memory clock that is not current. That is either the BIOS's own clock, or the lowered clock captured while a DOS VM lived. So after the restore I call a new `ReapplyMemoryClock()`, declared in the handlers header. It puts the clock back to whatever the workaround holds now. Its body still needs writing next to `RestoreMemoryClock`.

Tests should cover a wake from D2 while a DOS VM is current, followed by a low state and then D0 before the system VM runs. The desktop's registers must come back, which the extracted `NotTheDesktops` helper checks. The old exhaustive path test must still pass. The memory-clock tests should mix D2/D3/D1 and D0 with VM lifetimes. The last VM's end must always leave the desktop's clock, even after a wake that writes back registers captured while the clock was lowered.